The program's end-to-end tests are unreliable outside a plain interactive shell. Started with nohup or as a background job, tests that send the program a signal fail because it inherits the ignored signal and keeps running. Started with a standard stream closed, or on a busy machine or a sanitizer build, children can get their streams mixed up or hit the hang limits and be reported as hung. Child setup also ignores failed redirections. The tests should give the same verdicts however and wherever they are started, and stop a child that cannot be set up as intended.

Each forked child in these tests wires its standard streams with a series of dup2 calls, usually as "if (x >= 0) dup2(x, n)" or with the result ignored entirely. If an open fails, the child simply runs with whatever stream the test runner gave it. The order of the calls also matters. If the runner started with descriptor 0, 1 or 2 closed, a descriptor the child opens can land on one of those numbers. A later dup2 onto that number then replaces it before it is placed where it belongs. The progress-file test is the clearest case, since it puts /dev/null, the error file and the stream on several numbers in turn. There is a further detail: dup2 onto the same number does nothing, so it does not clear close-on-exec. Another test works around this with a separate fcntl call.

I want one helper, place_descriptors, in a shared test-support header. It takes a list of source and target pairs and returns false if any placement fails. Each child calls it once and exits with 127 on false. The helper has to handle sources that sit on target numbers, and a source used for two targets. It probably also needs to clear close-on-exec and close the sources afterwards; the ProcessState fixture's own close of null_input can then go. Later pairs must override earlier ones. The progress-file child relies on that: its stream goes onto c.fd after /dev/null and the error file. When c.also is negative I repeat c.fd rather than branch. In the not-read progress test, the read end is closed before anything is placed, because ends[1] or the /dev/null descriptor might otherwise land on its number.

Signals are the second cause of failure. Ignored dispositions survive exec. Under nohup, or for a job a script puts in the background, SIGHUP, SIGINT or SIGQUIT may arrive already ignored, so a test that sends one sees the program keep running. In exec_program I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL. In the signal-cleanup test I set the signal under test explicitly to SIG_IGN or SIG_DFL rather than only setting it when it should be ignored.

Third, timing. These limits only catch a run that waits for a key, which would sit for 100 seconds, so raising them costs nothing on success. I raise the 30 second file limits and the shared child-run limit from 10 to 60 seconds. The background-job test's session leader counts 3000 looks, which has no fixed length in time. I make it loop until a deadline at HANG_LIMIT instead. The parent has to wait longer than the leader, or it kills the leader and loses the status that says what happened. So wait_for_exit gets an optional limit, defaulting to HANG_LIMIT, and that test passes twice the limit.

Other files change the same way: the signal and cleanup, thread-count, memory-limit and copy-run helpers. The copy-run child can drop its explicit fcntl once the helper clears close-on-exec, which I should confirm when writing the helper.

The helper itself deserves unit tests. They should cover a source that already sits on its target and still survives exec, a source that sits on another pair's target, the same source used for two targets, a later pair replacing an earlier one, and a negative source returning false. For the whole suite, the check is that it gives the same verdicts when started under nohup, in the background with "&", and with standard input or error closed.